The wipe test EveryWipeNumberHasItsKindAndArguments fails to compile on some compilers. Its lambda captures a structured-binding name, and not every compiler supports that. The test should build everywhere while still checking that a wipe number draws exactly when its kind is built.

The test loops over wipe entries. It decomposes something into a name `kind` with a structured binding. It then calls std::any_of over GetWipeKinds() with a lambda captured by reference, and that lambda compares `kind == k.name`. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers in use still reject it or handle it badly. The result is a compile failure, not a logic error, so the check itself is sound.

The smallest fix is to bind an ordinary reference, `wantedKind`, to `kind` just before the lambda and compare against that inside it. This keeps the semantics the same and avoids copying the string. Rewriting the loop to drop the structured binding would touch more of the test for no gain. The comment should explain why the extra name exists so nobody inlines it back. No other behavior changes: the ASSERT_EQ still pins down that `GetWipe(entry.number)` is non-null exactly when the kind is built.